Several test and benchmark sources no longer match the project's code formatting style. Many lines run past the column limit: long SQL INSERT calls, argument lists, helper one-liners and assertions with streamed messages. Some trailing comments are also spaced differently from the rest of the code. As a result, running the formatter over these files produces unrelated noise, and real changes get buried in whitespace churn. These files should be brought in line with the configured formatting, with no change at all to what the tests do or to the SQL they run.

In this test fixture, the setup routine and the helpers feed SQL to the database. Some calls do it through the Esegui wrapper, and others call db->ExecSQL directly with a QStringLiteral and a QVariantList of bound values. Several of these statements are written as a call opening on the same line as the first string fragment, with continuation fragments aligned under the opening parenthesis. The INSERTs into Pagamenti and CausaliFattCli are written this way, and so are the Fattura and Rigo helpers. Because of that alignment, those lines run past the column limit. The one-line Valore helper is also too long.

Nothing here is functionally wrong. The problem is that the file disagrees with the formatter. Anyone who runs the formatter on this file, or on the sibling test and benchmark files that share the same habits, gets a pile of whitespace-only edits mixed into whatever they actually meant to change. The cleanest fix is to apply the formatter's own output. I don't want to hand-tune a different wrapping that would be rewritten the next time the formatter runs.

So I follow the layout the formatter prefers once the line no longer fits. When a call can't stay on one line, I break right after the opening parenthesis and indent the arguments one level, leaving the string fragments stacked under each other. For Valore, the body moves into a braced block on separate lines. I leave Conta on a single line, because it still fits. The same approach applies to the other files. Chained calls wrap before the arrow. Streamed assertion messages move to a continuation line. A long brace-initialised Bolla aggregate goes to one field per line. The two spaces before trailing comments drop to one.

The main hazard is the SQL text itself. Adjacent string literals concatenate at compile time, so rewrapping is harmless as long as every fragment keeps its exact content. That includes trailing spaces such as the one after "SpeseIncasso) " and after "VALUES ". In one benchmark file, a literal has to be split mid-list to fit, giving fragments like "IdCausaleMaga, " followed by the next piece. There I have to make sure the join point keeps its separating space, so the resulting statement is byte-for-byte the same. I also check that the bound-value lists keep their order. In the Rigo helper, those values are simply reflowed across two lines, and their order must not change.

Nothing else should need to change. No identifiers, signatures, values or comments change meaning, and the comment about the instalment percentages stays as it is. Other test sources in the project probably have similar overlong lines. Those still need a look with the formatter, rather than me assuming they are already clean.

For verification, no new test is needed, because behaviour does not change. The existing fixtures and tests should compile and pass exactly as before, which confirms the concatenated SQL is unchanged. Running the formatter again over the touched files should then report no differences. That is the actual property I want to hold from now on.